When the converter's output is cut off by a file size limit rather than a full disk, the process is killed outright by SIGXFSZ unless the caller happened to ignore that signal. It then leaves no "cannot write" message, no exit code 1 and probably no cleanup of the partial AVI. A size limit should end the run the same way a full disk does, whatever the caller set for the signal.

The command-line test already covers a disk filling up while the idx1 index is written at the end. It uses FileSizeLimit to lower RLIMIT_FSIZE to a point halfway into the index. It expects exit code 1, a "cannot write '…full.avi'" line in stderr.txt, and no full.avi left behind. But FileSizeLimit always sets SIGXFSZ to SIG_IGN before running the child, so the test only proves the ignored case. A caller that leaves SIGXFSZ at its default hands that default to the converter, and the kernel ends it mid-write. In removeTempOnStop, where the program already installs handlers for SIGINT, SIGTERM and SIGHUP, I want it to ignore SIGXFSZ too. Then a write past the limit fails with EFBIG and goes down the same error path as a full disk.

I prefer ignoring the signal to catching it. A handler would have to guess which write hit the limit. Ignoring it turns the problem into an ordinary write error that the existing error reporting and removal of the partial output already handle. To test this, FileSizeLimit gets an optional ignoreSignal argument, true by default, so other users keep their behaviour; false sets SIG_DFL. The test then runs the full-file scenario for both settings, with SCOPED_TRACE to tell the runs apart. Each run checks the exit code, the stderr message and that full.avi is gone.